The script word reader now sits in the platform's os namespace, so this header's declaration of ReadImageLayerItems still names it unqualified and no longer matches. The declaration should name the namespaced reader again, so the header, its definition and the tests compile and agree.

The header declares ReadImageLayerItems with a ScriptWordReader reference and a char array sized by ScriptWordReader::kWordBuffer, both unqualified. The reader is moving into the os namespace alongside StoreName, and the definition, the archive image player and the tests are switching to os::ScriptWordReader. A header that still names the bare type either fails to compile or declares a different overload than the one defined. The fix is to qualify both spots in the signature. I am not adding a using-declaration, because that would pull the name back into the global namespace from a widely included header and undo the move.

The default tag argument "<IMAGE>" stays here and the parameter order stays the same, so callers that pass a tag, such as the XImage player, are unaffected. The tests already build an os::ScriptWordReader and call with a buffer of os::ScriptWordReader::kWordBuffer, so if they compile and pass, the declaration and the definition agree.